When a file is opened and its encoding must be guessed, the guess scripts run in a way that blocks everything. The user cannot stop a slow script. If perl is missing, the opening just reports that the encoding could not be guessed, which is misleading. The guess should be able to tell the opener that perl is missing, so the program can say that instead. It should also let the program show progress with a Cancel button and stop cleanly when the user cancels. A "com.apple.TextEncoding" value without a ";" should no longer decide the encoding, and the guess should decide it instead.

Right now GuessEncoding checks the byte-order mark, then calls GuessUnicode, GuessJP1 and GuessJP2 in turn, each of which runs a Perl script through runScript. runScript flattens every failure into an empty string. The caller therefore cannot tell "perl never started" from "the script printed nothing". Both end as -1, and the opener shows its not-determined path. The scripts also run with no monitor, so they block and can't be cancelled. DetectEA treats a bare value like "utf-8" as a name, though the attribute is "name;number". A value without the ";" isn't really that attribute, so the guess should decide.

I keep GuessEncoding returning a code, for existing callers and tests, and add a Guess that returns a code plus a reason for stopping: none, perl missing, or cancelled. runScript will read the result's started and cancelled flags and carry them out. Guess stops at the first such stop rather than trying the next script, because a missing perl will fail the same way each time and a cancel means the user wants out. The script names go into one array so the loop and the three single-script functions share them. A settable monitor is passed into each request, together with the file as its subject. With no monitor set the runs still block, which keeps tests and non-GUI use unchanged.

The opener's default detector has to switch to Guess. On Cancelled it returns silently, and on PerlMissing it shows a no-perl alert. Tests should pin down that, without perl on PATH, Guess returns -1 and PerlMissing, and with perl restored it returns None. The DetectEA table needs "utf-8" and "cp932" without a ";" to give -1. Cancel through a monitor probably needs its own test later.